Batched tuple runs are tested entirely on the calling thread: each time the handed-out verdicts run dry, the engine stops and evaluates one more series before it can continue. On machines with several processors, most of the hardware sits idle during long runs. Testing ahead should be spread over worker threads, by default one per usable processor. There should be a way to choose the thread count, with a single thread working as today. Counts and the final random state must stay identical to the plain operations for every thread count and every kernel path.

Today `run_tuples` keeps one `Run`, holding the shape, the offsets after the last tuple handed out, the states the source should show, the offsets after the last tuple tested, and a verdict buffer big enough for one series. When `next` catches up with `ready`, `test_ahead` calls `evaluate_tuples` on the single file-level `Workspace` for `series_tuples(shape)` tuples. `evaluate_tuples` then picks the kernels itself through `kernels()`. Only one series is ever in flight, and all of it is computed on the caller's thread.

Testing series ahead is independent work once the starting offsets are known, so it can go to a worker pool. I split what belongs to the handing-out side from what belongs to testing. `Run` keeps the shape, the handed offsets, the expected states, the multipliers, and a pointer to the current verdicts. The tested offsets, the own verdict buffer and the workspace move into a separate structure used only when there are no workers. With workers, `restart` hands the shape, the handed offsets and the current kernels to the pool. `take_tested` then asks the pool for the next batch of verdicts and how many there are. I would rather not make every call go through a pool even for one thread. The single-thread path should cost what it does now, so a count of one means no pool at all.

`evaluate_tuples` has to take the kernels as a parameter. A worker calling `kernels()` on its own might not see the path the caller selected, or might see it change underneath it. Passing the `Kernels` captured at restart keeps every series of a run on one path. That lets the file that defines `evaluate_tuples` drop its include of the dispatch header, and this file takes it instead.

Thread count is a module-level setting. Zero means not yet decided, and the first restart resolves it to the usable processors. Setting a count below one also means the processor count. Setting the count it already has does nothing. Otherwise any existing pool is stopped and a new one is started only if the count is above one. Changing the count must force the next run to restart. I replace the old `run.ready == 0` trigger with an explicit `started` flag and clear it when threads change. The flag also makes `prepare_multipliers` run on the very first restart. Before, the multipliers were skipped if the requested shape happened to compare equal to the default one.

Worker batches need not be at most one series. `hand_out` used to index the multiplier table with `count - 1` and assumed `count` is 1 to `kMaxSeries`. Now it walks in steps of at most `kMaxSeries`, multiplying the handed offsets once per step. This keeps the expected states right for larger takes. The pool's contract for how many verdicts it returns and how it restarts still needs a careful look, including whether a stale batch in flight is discarded on restart.

The session test should compute the plain counts and states once. It should then compare the engine's results on every supported path and with several thread counts: 1 through 8 on the best path, including more threads than the machine has, and 1 and 3 on the others. It should cover new seeds, same-seed continuation, and plain draws between runs. It should also confirm the thread setting is restored afterwards, so later tests see the default behaviour.